Several sources, this one included, are not laid out the way the project's formatter wants. Some lines run past the configured width, and at least one short function is wrapped when it would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring the layout into line with the formatter and leave behaviour exactly as it is.

Nothing here is a logic problem. The code is simply not in the shape the formatter produces. In this file, the one-line PidfdSendSignal is longer than the width allows. So is the condition in ReadProgramFile that checks for and strips kDeletedSuffix. ProcPath is the opposite case: it is spread over three lines but fits on one, and the formatter would join it. The other sources need the same kind of fixes. The RunProgram declaration, UniqueName, the argument list in ArgumentsArriveVerbatim, the two wait loops in the tests, the RunAndCapture call with its trailing comment, the backslash check in ParseShellWord, UsableInterface, and the os-release and machine-width test tables are all out of line in one direction or the other.

I am letting the formatter decide every break rather than wrapping lines by hand. If I hand-pick the breaks, the next formatter run will likely move them again, and that is the churn this is meant to end. Each fix has to stay strictly cosmetic. The kSuffixLength comparison, the compare arguments, and the order of the shell-escape characters must come out token for token the same. The same goes for the argument vector of the arguments test, including its empty string, the quoting and the non-ASCII entry. No test needs to change meaning. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in any of these files.